Importing a profile or macro file tells people too little when it fails. A file that breaks a size limit (tags too long, nesting too deep) is reported as simply ill-formed. When the settings store refuses a write (busy, disk full, read-only), the user never learns why. Both failures should say what actually went wrong, so users can fix the file or their disk instead of guessing.

Right now LoadExchangeDocument reports kIllFormed whenever doc.SetText refuses the decoded text. That covers genuine syntax errors and also texts that only break ElementRecord's limits on start-tag length, end-tag length and depth. An oversized file gets kTooLarge with no detail. Profile and macro imports also need a shared way to turn a store refusal into a kStoreFailed result. I'll declare both helpers in this header so the import code can reuse them. StoreFailure takes the error from db (TakeError, so it is also cleared) and names the database path and the file that was not stored.

For the limits, I considered exposing the reason from the parser itself. A rough tag walk run only after the parse has already failed keeps the parser untouched. I'll skip <? and <! tags and leave self-closing tags out of the depth count. Tests should check that a 65536-deep nest yields kTooLarge with the depth message, that an overlong start or end tag is named, that plain broken syntax still gives kIllFormed, and that an oversized file mentions the MiB limit.